When paragraphs are reflowed, every section break in the generated DOCX sits in an empty paragraph of its own. That paragraph adds a line to the layout, and the gap above a column group is also written as blank lines. Together they push text down, sometimes onto an extra page. A wide paragraph in the first column of a group widens that column and shifts the others. Lines whose boxes overlap the line above get a negative space before them. The section break should ride on the paragraph that ends its part, the gap should stay as spacing, and group columns should not move.

Today both kinds of section end go through helpers that create a fresh paragraph: `AppendColumnGroupSection` when a group closes unless `bare`, and `AppendSingleColumnBreakParagraph` before a group. In fixed layout that costs nothing, but with reflowing paragraphs that empty paragraph is a real line in the reader. Before a group we also call `WriteBlankLines` for the remaining gap. The fix is to attach the `w:sectPr` to the `w:pPr` of the last reflowing paragraph of the open section, which the schema allows. The helpers get an optional `holder`. With a holder they write into it and add no paragraph, so the break function returns null. Without one they behave as before.

To know that paragraph, I record its `w:pPr` in a new member, `m_sectionTail`, at the end of `BuildFlowProperties`. If `CloseSectionIfLast` has already put a `sectPr` there, I record nothing. A `TakeSectionTail` hands the pointer out once and clears it. It must also drop `m_flowParagraph` when that pointer is the same paragraph's `w:pPr`. Otherwise later text lines would join a paragraph that now ends a section and land in the wrong section. `CloseSectionIfLast` clears the tail when it writes its own section-only block, and it now returns early if the `pPr` already holds a `sectPr`, so no paragraph gets two. `Reset` clears the tail per page.

For the break above a group I only take the tail when reflowing. When I have one, the gap becomes `w:after` on that paragraph's existing `w:spacing`, clamped at zero, instead of blank lines. If no spacing element is there, nothing is set. I expect `AppendFlowProperties` always writes one, but that needs a look. Without a tail the blank lines stay. For the group's closing section I take the tail only when not `bare`. A bare section goes straight into the body and needs no holder, and taking the tail there would needlessly cut off `m_flowParagraph`.

Column 0's frame currently ends at the next column's x. `BuildFlowProperties` then grows `m_extraWidth0` by any overflow, which widens the first `w:col` and pushes every later column right. Instead I keep the columns fixed. Column 0's frame starts at the left margin and ends at `g.left` plus the distance from its column to the next, plus `m_extraWidth0`. Later columns still run from their own x to the next. A paragraph wider than its frame then gets a negative end indent into the gutter. I drop the overflow widening.

Separately, in non-reflowing layout, `before` can come out negative when a line's box is taller than the pitch. For that case I move the excess into the line height and set `before` to 0. `m_lineHeight` becomes `m_lineHeight + before`, floored at half the line height. This matches what blank lines would give and avoids negative spacing.

Tests should pin several things. A reflowed page with a single-column part above a group should produce no empty section paragraph. Its last paragraph's `w:pPr` should carry the `sectPr`, with `w:after` equal to the gap. Closing a group should likewise reuse the last paragraph, while the document-ending bare section stays in the body. No paragraph should ever hold two `sectPr`. Column widths should not change when a column-0 paragraph overflows, and the overflow should show as a negative right indent. Fixed-layout overlapping lines should get no negative `before`.